A window helper started by the agent cannot be ended from the main loop without waiting. HelperProcess::finish blocks for the grace period, so the window code keeps its own copy of spawning, reaping and end descriptions. That copy drifts from the shared helper code.

Every helper also inherits any descriptor of the caller's that lacks close-on-exec, such as one opened by another thread or a library. That can keep sockets or other helpers' channels open longer than intended.

Wanted: a way to end and reap a helper from a main loop without blocking. Wanted too: only the channel should reach a helper, whatever the caller has open.

Today finish() closes the channel, polls waitpid until the grace runs out, and kills the helper then. Only when even SIGKILL leaves the pid unreaped past its own deadline does it hand the pid to a detached thread. A main loop cannot afford that wait. So the window process code spawns its helper itself and has its own reap() that kills at once and reaps off-thread. I want a finishInBackground(grace) that closes the channel and reaps at once if the helper has already ended. Otherwise a detached thread gives it its grace, sends SIGKILL and reaps it. The detached-thread body already in finish() can become a shared helper that takes a grace; finish() passes zero. Marking m_Reaped before the thread owns the pid keeps kill() from signalling a pid that may be reused. A SIGKILL after the helper has ended is harmless, because the pid is not reaped yet. Calling it again, or after finish(), must do nothing, because the channel is already -1 and the pid already handed over. The window code can then drop its own spawn and reap and use a closing grace of zero. That code needs a look for the start-error path, which becomes a HelperStartError exception.

For descriptors, dup2 onto kHelperChannelFd already clears close-on-exec on the helper's copy. Closing everything above that number in the spawn actions with posix_spawn_file_actions_addclosefrom_np keeps out anything else, whatever its flag. That is simpler than auditing every open call in the process.

The tests loop over two scripts. One is a helper that sleeps and is killed with zero grace. The other is one that reads the channel and exits when it closes, given a long grace. In both cases finishInBackground must return within a second and leave channel() at -1, and the running count must drop to zero soon after. A second test deliberately leaks a descriptor numbered 200 or above without close-on-exec. The helper reports over the channel whether /proc shows that descriptor open, and the answer must be "shut".